When a calculation fails, the outcome carries only a finished message string. The window and the batch tool show it as they get it. The tests, though, have to compare full multi-line error texts to tell one failure from another, such as a singular beam, lift-off, an inaccurate solve, or a section without an element. Any change of wording then breaks tests. The one-element-on-springs advice and the section number can only be checked by matching text. What is wanted is an outcome that says which failure occurred and its details as data, with the shown message still made in one place.

Today the header defines several message constants: kSingularMessage, kLiftOffMessage, kUnsettledMessage and kInaccurateMessage. The analysis code holds others, such as kNotFiniteMessage, and builds some inline, such as the two "Only one element lies on springs" variants and the "Section N gets no element" text. CalculationOutcome carries status and message, and the status comments point readers to the message. So the message is the only thing that tells faults apart. The tests show the cost: they compare whole strings, and to check whether raising the element count helps, they compare against two alternative texts.

I want to describe each fault as data. A FaultKind enum gets one value per failure, and a CalculationFault struct holds the kind plus the few details a message needs: the section number, the section and element counts for the out-of-limits case, and whether more elements would help. One function, FaultMessage, turns that into the same kind of text: "Error : ..." first and "No output given." last. The outcome keeps its message string, filled from FaultMessage, so the window and pelvar-batch need no change. I could instead have kept the constants and added only a kind, but then the texts would stay spread out and could drift from the kind. Making the message from the fault keeps the two in step.

The Singular status stays, but it becomes derived. In the analysis code, the Fault helper sets Singular for NotHeld and OneElementOnSprings and Fault for every other kind. NotHeld then just returns a fault instead of assembling text, and it records moreElementsHelp on the fault. A None kind gives an empty message, which matches the "empty on success" rule. The status comments in the header must change to name these kinds rather than a message constant. The message constants go away, so any code that still uses them by name needs a look, probably only the analysis code and the tests.

The tests should check kinds and fields rather than text. Singular beams should give NotHeld. A short single sprung element should give OneElementOnSprings, with moreElementsHelp true only for the 0.1 length. A short section should give SectionWithoutElement with section 3 and moreElementsHelp set. Lift-off and inaccurate cases should check their kinds. A separate test of FaultMessage should pin down the shown texts, so the wording is still covered in one place.